The window sources under calculation, definition and diagrams have drifted away from the project's formatting style. Include blocks are split up by stray blank lines and are out of alphabetical order, for example QtText placed before KeyFilters. Some lines run past the column limit. Other short statements are wrapped where they would fit on one line. The wanted outcome is that every file reads as a clean pass of the project formatter would leave it, with no change in behaviour. This keeps future diffs limited to real edits.

In this minimum-amounts window source, the common/Index.h include sits alone, with blank lines separating it from the other project headers. QtText.h also comes before KeyFilters.h, so the block is not sorted. The anonymous namespace is empty but written across two lines. Two statements are wrapped in a way the formatter would not produce: the Label3 construction, where the long string literal pushes the wrapped arguments too far right, and the apply button built with NamedButton and a FromAnsi tooltip. The sibling files have the same problems, and some of their lines are clearly too long.

I want one sorted include group for the project headers, kept apart from the Qt system headers, plus the formatter's own line breaks. I could hand-adjust only the worst lines, but that would leave the files inconsistent and the drift would come back. It is better to run the formatter over every affected file: this window, ConditionsWindow, MolarMassWindow, GraphInputWindow, and the header with the ConstantColumnLabels and ReactionRowsView comments. That way all of them match the configuration.

The edge cases are about meaning, not layout. The string literals have to stay byte-identical, including the \xFC escape inside FromAnsi and the leading and trailing spaces in the label text. Reordering includes is harmless only if no header depends on an earlier one. Since the build compiles these files anyway, a clean build plus an unchanged result from the formatter's check is the verification that matters. No behavioural test applies, because widget names and texts do not change.